Hand-edited or deliberately crafted settings files can bring the settings store down or make it crawl. A file that names a very deeply nested key can overflow the stack, both when the tree is written back out and when it is freed. A key with thousands of values gets slower with every value read, because each lookup scans them all. Such files should never crash the program. A key nested too deeply should be reported as a damaged file ("Schlüssel zu tief verschachtelt …") and never created. Keys with many values should stay fast. Ordinary files must read and write exactly as before.

Today a hive is a plain struct. Each key holds a name, a vector of values and a map of subkeys keyed by folded name. Two things recurse over that tree. The first is the implicit destructor, since each unique_ptr frees its subkeys inside its own destructor. The second is `WriteKey`, which calls itself for every subkey while building the path string. A file that nests keys a few hundred thousand deep therefore runs out of stack during cleanup even if nothing is written. Value lookup in `FindValueIn` walks the whole vector and calls `Fold` on every stored name. `Fold` always goes through a QString round trip. The parser uses that lookup for every value line, so a large key costs quadratic time with an expensive constant.

I am turning `RegKey` into a class. It gets an explicit destructor that works from a pending list. It first moves its own subkeys into the list. Then it pops one key at a time, moves that key's subkeys into the list and lets it die with no children, so no destructor ever recurses. Entries can in principle be null, because `subkeys[...]` default-inserts, so the loop checks before taking subkeys. Because the destructor is user-defined, I delete copying explicitly, and I add a constructor that takes the name. `CreateKey` then builds the key in one step.

Values become private. They sit next to an unordered_map from folded name to position. I keep the vector rather than switching to a map because the file must keep values in order of creation. `SetValue` replaces a value in place, taking the new spelling, or appends it. `EraseValue` removes the entry from the vector and shifts every stored index above it down by one. That makes erasing linear, but erasing is rare and reads dominate. `FindValueIn` just forwards to `FindValue`. I also add a const `FindKey` and have the mutable one cast over it, so read-only callers don't need a mutable root. `Fold` gets an ASCII fast path that upper-cases a–z by hand. Any byte at or above 0x80 still goes through Qt, so comparison beyond ASCII does not change.

`Serialize` becomes an explicit stack of frames. Each frame holds a key, an iterator over its subkeys and the length of its own path. One path buffer is resized and extended instead of concatenated per call. Output order stays depth-first, each key before its subkeys, in map order. The root still gets a block only when it has values. The unused `data` local in `WriteValueLine` goes away.

An iterative destructor alone doesn't stop a crafted file from producing an enormous output. Short lines with deep paths expand into huge rewritten files. So the reader must reject keys deeper than a fixed limit, which I declare in the header as 512, and report them as damage. The REGEDIT4 parser moves out of this file along with that check. The hive loading and locking code leaves the settings file for its own unit. `Parse` keeps its declaration, and a parse counter lets tests see that reads reuse a parsed hive. I still need to check every caller that touched `values` directly and move it to the new accessors.

Tests should free a tree 300000 levels deep without crashing. They should check that a file with a key past 512 levels reports the depth error on the right line and leaves the key uncreated, including many 512-deep keys in one file. They should also check that a key with many values loads and reads quickly, with order and in-place replacement preserved.